CUtil::valueToArray misbehaves when given a count of 2^31 or more. The count is narrowed to a negative array size, which leaves an empty array and then writes past it. Such counts should give a plain empty array, and the header comment should say so.

Right now valueToArray turns count from unsigned int to int with a static_cast. For any count of 2^31 or more that gives a negative size, so QByteArray comes back empty. The loop still runs up to min(count, 8) bytes, so it writes past the end of that empty array. For big-endian the write index is probably built from count and lands at a negative position.

I could clamp count, but no QByteArray can hold that many bytes, so clamping would quietly return the wrong length. Returning an empty array fits better, since that is already the result for count 0 and for an unknown order. I'll reject counts above INT_MAX before building the array. I'll also guard against a failed allocation or a size that doesn't match, and update the header comment. The test should cover 0x80000000, 0x80000007 and 0xFFFFFFFF in both byte orders and expect an empty array each time.